The attachment-log functions ensure_attach_log_doctype, SaveAttachLog and SaveAttachLogbyClass each demand a whole store Server, yet all they do is database work. A caller that has only the database connections cannot record attachments. They should accept the database context that other log writers and submission helpers are moving to.

Today the header forward-declares store::Server, and all three attach-log entry points take Server&. The implementation passes that server to core::fnDoesFieldExist, fnSetFieldProperty, write_log_row, open_vexra_table and logged. Those are database and logging calls only. Nothing in the attach log reads any other part of the server. Neighbouring code such as SaveResultLog, SaveReceiptLog, LoadTemplate, read_log_view and subDeleteWorkflowDoc is being switched to take const core::DbContext&. The attach log should match them.

I'll include core/db_context.h and drop the Server forward declaration. I'll change all three signatures and the store/server.h include in the implementation, keeping the behaviour as it is. The DOCTYPE column is still added when missing, items without an ID are still refused, and a failing row still doesn't stop the others from being written. This relies on write_log_row, open_vexra_table, logged and the schema_upkeep helpers having DbContext overloads, which I still need to confirm. Every caller that passes a Server needs a look so it hands over its DbContext instead. A test should pin down that SaveAttachLogbyClass, given only a DbContext, adds a missing DOCTYPE and writes one row per item with its Drgtype.